Playback reads audio files directly, and there is no shared engine-level streaming reader that keeps source streams filled ahead of the audio thread. The engine should own disk streaming for its files. Each edit's live playback graph should tell the engine which spans of source audio to keep streamed, and should release them when its playback context goes away. That way the audio callback never stalls on disk reads.

Right now `Edit::restartPlayback` builds a `PlaybackGraph` with the device sample rate and a block size of at least 1024, and publishes it straight to the player. Nothing outside the graph knows which source audio the graph will read. `freePlaybackContext` detaches the player and removes it as an audio callback. The engine now owns a `DiskReader` as a member next to the audio file manager, so the edit has to hand it the new graph's stream spans, the current transport state and the sample rate. It should do this before publishing, so the reader can start filling buffers before the audio thread picks the graph up.

On teardown I stop live playback on the reader after the callback is removed and before `player.reset()`, passing the transport state again. An edit that rebuilds often simply replaces its spans each time. Tests should check that a rebuild registers spans before the graph goes live. They should also check that freeing the context leaves no live playback registered for that edit. The engine's constructor probably needs its member initialisation reviewed now that the reader is a member.